In the row grids of the record editor, pressing F8 fires the grid's "Query" menu item from the key-up handler. That can open the query window twice for one key press, or act on the query window after it has been torn down. Pressing F8 should open exactly one query window, whichever path triggers it. Closing that window should leave the caller's data set untouched: in the same position, still open and still connected. The F8 test should cover this double trigger.

The existing F8 test opens the grid window and queues one look at the query window. It checks the caption, the connection and transaction, and the four rendered rows, then closes the window. Afterwards it checks that nothing is left queued and that the application's form count equals `finestre`. It never triggers the key-up route the editor's row grids use, where `OnKeyUp` clicks "Query" from `MenuGriglia`. The test therefore cannot see a second window, or a click arriving while the first one is still open. I want it to catch that.

In the test I give `griglia_->OnKeyUp` a handler that clicks item 3 of the grid menu on `ui::VK_F8`. Item 3 is "Query", the fourth entry of the seven the menu tests list. That needs `ui/menus.h`. I keep the single queued look, so if a second window opened it would find no queued action, and either `Queued()` or the form count would be wrong. I also update the test's header comment to name this case, and fix the indentation of `Guarda`'s second parameter.

On the production side, the query window and other forms are moving from `unique_ptr` members destroyed by hand to components owned by their form through `ui::Make`. The explicit destructors go away or shrink as a result. That removes the fragile destruction order a re-entrant click could hit. Every form that still resets its members manually needs a look, because a double free or a dangling data source would surface exactly in this test.